In the rebar diameter change dialog, pressing OK starts the run with whatever is in the boxes. A bar size typed into a box that never lost the focus, such as "7", is written into the drawing as "D7" with no warning. A radius of zero or text that is not a number makes the run find no bubbles and say nothing. When OK is pressed, every entry should be checked again. A wrong entry should get the same input-error message the boxes already use, the dialog should stay open with that box focused, and the drawing should not be touched.

Right now the only check on a bar size is in `Cbo직경_LostFocus`. It calls `BarSizeWarning` and shows the "입력오류" message once per typed value. It remembers that value in `warned` so the same text is not reported twice, and it sets `warning_` while the box is up. `Cmd확인_Click` checks nothing. It hides the form and the check list, works out `LastChangeRow()`, parses the radius with `host::ParseLeadingNumber`, and goes off to pick bubbles. So a size typed without leaving the box gets through, which is what the existing `sizeAsTyped` case (size "7" producing "D7") records. A radius that parses to zero or less simply matches nothing, and the user gets no message.

I want a gate at the very top of `Cmd확인_Click`, before anything is hidden and before the selection is asked for. That means computing `last` first and handing it to a new `RefusesWrongEntries(last)`, which returns true when the run must stop. It checks the radius first, using `!(value > 0)`, so zero, negative values, and text that parses to nothing are all refused. The message says the bubble radius must be a number greater than 0, and the focus goes to `Txt원의반지름`. Next it walks rows 0 through `last`, reuses `BarSizeWarning` on each `currentText()`, and stops at the first warning. Reusing the existing check keeps the wording identical to the focus-loss path.

The message box itself moves into `ShowEntryError(text, box)`. It holds the `warning_` handling and the MsgBox call, then moves the focus to the box if one is given, and `Cbo직경_LostFocus` calls it with no box. One subtlety is that showing the message takes the focus away from the combo. Its lost-focus handler would then report the same size a second time. So before showing the message I store the size in `warned_[i]`, which makes the handler treat it as already reported. Only rows up to `last` are checked, so unused rows that are still closed do not block a run.

The tests should show that each refused run produces exactly one message with the expected text, title, icon and OK button. They should show that the scripted selection is never consumed, the bubble keeps its "D19" label, and the form stays visible. The cases to cover are a size with a letter ("D99") next to a bare "7", a "17" next to a valid "25", a radius of "abc", and a radius of "0". The `sizeAsTyped` parametrised case no longer holds and has to go.